Query results from the Oracle connection are unreliable in several ways. Any CLOB, BLOB or LONG value over 64 KB fails outright, and binary values come back as mangled text. Numbers below one appear as ".5" instead of "0.5", and dates follow whatever the session defaults are. Both problems make the same row read differently from the SQLite dictionary. When the server drops, the connection still reports itself as connected, so the program never goes offline. Large values should arrive whole up to a generous limit, and binary values should stay bytes. Both sessions should format values the same way, and a lost server should be noticed and reported once.

Today the fetch loop defines every column as SQLT_STR. Short columns get a buffer of ShortColumnBytes, and CLOB, BLOB and LONG columns get a fixed LongColumnBytes buffer of 64 KB. Any value that fills its buffer sets the indicator to a positive number or -2, and the loop refuses it rather than show a truncated DDL text. That is the right refusal, but 64 KB is far too small for source and LOB columns. Growing the buffer is no answer either, because it would be allocated per column for every query. BLOBs are converted to a NUL-terminated string, so their bytes are lost.

I will define the long columns with OCI_DYNAMIC_FETCH, using SQLT_LNG for character data and SQLT_LBI for binary. I will then drive the piecewise protocol. StmtFetch2 returns OCI_NEED_DATA, GetPieceInfo names the define handle, and SetPieceInfo hands over one reusable buffer of PieceBytes. The tricky part is that the piece just given is only filled by the next StmtFetch2 call. So I append the previous piece before asking for the next one, and I append once more after the loop ends. The per-column buffers and indicators of piece columns have to be reset before every row. I cap the accumulated value at MaxValueBytes, 16 MiB, and refuse anything longer with the existing "not shown cut short" message. A handle that matches no define is an error rather than a silent skip. Binary columns go to the row as a QByteArray, and character pieces as UTF-8 text. Short columns keep their SQLT_STR path, read only up to the first NUL with qstrnlen. To hold all this, the fetch part moves into its own FetchRows, and the check lambda becomes a Check member that both functions share.

For formatting, I do not want to rewrite user SQL with TO_CHAR. Instead, right after logon I run one alter session that fixes NLS_DATE_FORMAT, the timestamp formats and NLS_NUMERIC_CHARACTERS, to match what the SQLite dictionary holds. A failure there must disconnect, just like a failed logon, so the logon error and this statement share one try block. NLS has no setting for the leading zero, so NUMBER columns pass through a small NumberText fix that handles both ".5" and "-.5".

For a lost server, RaiseError already has the error code. Codes 3113, 3114 and 3135 now mark the connection lost. An atomic exchange ensures only the first one calls RaiseConnectionLost, which tells the hook and throws ESqlConnectionLost; later ones stay plain ESqlError. Connected() then reports false, so Interrupt no longer calls Break on a dead service. Disconnect clears the flag because the handles are freed there. m_lost has to be mutable, since RaiseError is const.

Beyond this file, the header needs the new members and the forward-declared statement type. The OCI declarations need the piece functions and constants, the base connection needs the hook and the new exception, and the SQLite connection should report a vanished file the same way. The main window has to install the hook and go offline on its own thread. The hook probably runs on a worker thread, so a queued call is needed.

Tests should pin down these cases. A CLOB well over 64 KB comes back whole, and so does one that ends exactly on a piece boundary. A BLOB containing zero bytes round-trips unchanged. A value just over the cap is refused while one at the cap is not. NULL LOBs still read as null, and several LOB columns in one row do not mix their pieces. Numbers 0.5 and -0.5 read with their leading zero, and dates read in the fixed format. One of the three lost-connection codes raises the lost exception once, flips Connected to false, and the flag resets after Disconnect.